The 128-pixel size of a screen page is written out again in several source files under different local names: the screen renderer, the clip and clear code, and the print scroll code. These files cannot be compiled together as one unit because their file-local constants and helpers clash. The renderer also leaves its SIMD selection macro defined for whatever code follows it. The screen side should be defined once in a shared header and used everywhere. Rendering, draw modes, clipping and scrolling must behave exactly as they do now.

The renderer keeps its own constant N set to 128 and a HALF derived from it, inside an anonymous namespace. N sets the row width in the byte conversion loop and in the SSSE3 shuffle loop, which steps 16 pixels at a time. It bounds the row loop in tovo_render_screen and sizes the temporary row in swap_rows. In apply_draw_mode it appears in every stretch, mirror, flip and rotate case, and it also sizes the static copy buffer used for the two rotations. The clip code has a matching SCREEN constant, and the print scroll code has another. All three mean the same thing: one side of the square screen page.

An anonymous namespace only isolates a name within its translation unit. If these sources are ever built together as one unit, two SCREEN constants in the same anonymous namespace conflict, and so do the duplicated clamp and is_digit helpers in the audio print code and the generic READ_MAX in the Lua loader. The preprocessor causes the same trouble. The renderer seems to choose its shuffle path with TOVO_ROW_SHUFFLE, so that definition would reach every file compiled after it. I think that is the real need, and the repeated 128 is the obvious case of it.

I will add TOVO_SCREEN_SIDE to the shared header that already holds TOVO_DISPLAYS and similar values, typed as int32_t so it matches the loop counters, and use it everywhere N appeared. HALF can stay local, now defined as TOVO_SCREEN_SIDE / 2. It is used only here and is unlikely to clash, and moving it would add a name to the header for no gain. A simple rename of N to something less generic was also possible, but that keeps three separate copies of a shared fact. Changing the screen size would then still mean finding every copy by hand. At the end of the file I will undefine TOVO_ROW_SHUFFLE so the macro does not leak.

Behaviour depends on the value staying exactly 128. The shuffle loop assumes the width is a multiple of 16. The rotation comments still say 127-y and 127-x, and they stay correct only while the side is 128. Mirroring and flipping loop to HALF, which is correct because the side is even. The static copy buffer and the stack array in swap_rows are both sized by a constexpr, so they still compile. I am leaving the comments alone, because they describe the current mapping accurately.

The sibling files need the same treatment. The clip code uses the shared side in store_clip, tovo_cls and tovo_clip_reset. The print scroll code uses it in move_rows_up. Its local SCROLL_COST becomes a shared TOVO_SCROLL_COST, and the value 0x10000 equals the old 65536. The audio print code takes tarq_clamp and tovo_is_digit from shared headers, and the Lua loader's constant becomes LUA_READ_MAX. Any other file that spells out 128 for the screen size probably needs a look as well.

Tests should show that output does not change at all. That means pixel-identical frames for the plain path, for the rows, halves and single-colour palette modes, and for both the byte and shuffle conversion paths. Each draw mode should be checked against a reference image, especially the 133 and 135 rotations and the mirrors at the centre column and row. Clip clamping at 0 and 128, cls filling the whole page, and scrolling by n both below and at or above the side are also worth pinning. A build that compiles these sources as a single unit would confirm that the name clashes are gone.